Bounded value printing runs on a hot path while templates execute, and it currently checks the remaining room before every small piece it writes: each bracket, space, `<nil>`, boolean or number. That is a lot of checking for pieces that are a few bytes long. I want bounded printing to cost about the same as unbounded printing. It must still stop soon after the printed form passes the limit, return false, and never leave more than `limit` bytes in the output. Only texts, which can be arbitrarily large, need to be checked before they are appended.

Today `AppendPrinted` with a limit builds a `Printer<true>` holding a reference to `out`, the cap and its own frame stack. Every write except an object key and its colon goes through `put`, which calls `fits` first. That means a check before each bracket, each separating space, each `"map["`, each scalar, and a combined check for an object key plus its colon. The unbounded variant shares the template, so its checks fold away, but the bounded walk pays a branch per byte-sized piece. On failure nothing past the cap is ever appended, so `out` ends at most `cap` bytes long and holds the form cut before the piece that did not fit.

Only texts can be large. A number or integer is formatted by `text::FormatNumber` or `text::FormatInteger`, and the other scalars and separators are fixed strings. So I check texts up front, as both values and object keys. The short fixed pieces I append unconditionally and check afterwards, once per element. That gives one element-opening function that appends a scalar or pushes a container and then reports whether `out.size()` is still within `cap`. A `kText` value returns the result of the up-front text check instead. I'm also flattening the class into free function templates around a local frame stack, which keeps the hot loop simple. I considered keeping the class and only dropping the checks on separators. But the per-element check after the fact covers scalars too, and it is simpler to treat all fixed pieces the same way.

Checking after the fact means `out` can pass `cap` by a few bytes before the walk notices. The public contract says the cut-off form is at most `limit` bytes, so on failure the bounded entry point resizes `out` back to `cap`. What remains is still a prefix of the full printed form, because everything was appended in order. It is cut mid-piece now rather than at a piece boundary, and callers are meant to discard it anyway. I'll reword the header comment to say the walk stops once the form passes the limit and leaves at most `limit` bytes.

Closing brackets are the one place with no check of their own. A run of `]` from nested containers finishing is only caught at the next element's check or by the final check after the loop. So the walk must end with a check of its own and not just return true. The overshoot from these is bounded by the number of open containers, and each of those already wrote an opening bracket within the cap, so memory stays bounded. The `top` reference still must not be used after opening an element, because a push may reallocate the stack. The loop only opens an element as the last step of an iteration.

For the text check I compare `out.size() + s.size()` against `cap` rather than subtracting. Both operands are sizes of strings in memory, so overflow is probably not a practical concern. The cap itself still saturates at `SIZE_MAX` when `limit` is huge. The unbounded overload keeps going through the same walk with `SIZE_MAX` and ignores the result.

Tests should pin down a few cases. A limit exactly equal to the full form's length returns true with the whole form. One byte less returns false with exactly `limit` new bytes that are a prefix of the full form. The same should hold when `out` already has content before the call. I'll add cases where the limit falls inside a long text, inside a scalar like `<no value>`, and inside a trailing run of `]` from deeply nested lists and maps. Finally, the unbounded output should match the bounded output with a generous limit.